The helper in the anonymous namespace that the K1, K3 and K5 EQ parameter panel constructors use has a name, storeOf, that reads as if it returns a store. It actually returns a StoreGetter callback. Rename it so call sites make clear that the panels get a deferred lookup, not the store itself.

Today storeOf<Store>() returns a ZavEQParameterPanelBase::StoreGetter. That is a lambda which, each time it is called, checks Singleton<Store>::HasInstance() and returns GetInstancePtr() or nullptr. It never creates the singleton. At the constructor call sites, storeOf<UserDataK1>() looks like an eager fetch of the store. A reader could wrongly think the panel holds a DeviceStateStore pointer taken at construction time, or that building the panel forces the singleton into existence. I am naming it storeGetterOf so the name matches the returned type and the lazy, non-creating behaviour. The existing comment already explains that it never creates a store.

This is a pure rename. The lambda body, the EQPanelLayout::kLine() argument and the rest of the three panel constructors stay as they are. The helper sits in an anonymous namespace, so nothing outside this translation unit can reference it. I should still grep the project for any other storeOf that might be confused with it. There is no behaviour change to test. A successful build is the check.